When an ID3v2 frame carries a grouping identity, its group byte comes before the actual content. Today that byte is read as if it were the text, so titles, comments and dates in grouped frames come out wrong. Readers should skip the group byte and see the real value.

ID3v2Frame keeps the raw frame bytes in data. Opaque() already recognises compressed and encrypted frames, but nothing accounts for the grouped flag. When kGrouped is set, one group identifier byte precedes the content, yet TextFrameValue, CommentParts and the COMM language lookup all read data starting at offset zero. For a grouped TIT2 the group byte is taken as the encoding byte, so the title is mangled.

I want one accessor on the frame that returns the bytes after the group byte, rather than scattering offset logic across every reader. It returns a string_view into data, so nothing is copied. It clamps the skip with std::min so an empty grouped frame yields an empty view instead of throwing. It only makes sense when the frame is not Opaque(). Then takeFields, the TDRC/TDRL/TDOR handling and the comment checks switch from data to Content(). A frame pushed to m_otherFrames keeps data unchanged. A test should load a v2.3 TIT2 with flags 0x0020 and group byte 0x07 and expect the title "grp".